Our class bindings make us hand-write each method's text signature, such as "to_dict($self)\n--\n\n...". These drift from the parameter declarations, and the class docstring has no constructor signature at all. Reading or writing a plain field, or exposing a const member function, also needs a small forwarding function for each one. I want method and class signatures generated from the declarations we already write. Fields, getters and member functions should bind directly. Classes should also offer a static `with_defaults()` that builds an instance from every default the constructor declares, so Python users don't have to repeat those defaults.

Today `ClassDef` takes a raw `const char*` docstring for the class and for each method. Anything Python introspection sees as a signature is typed by hand. The function side of the binding layer now renders text signatures from `Param` declarations through the doc helpers. Classes should do the same, so I'll switch `method` to take a `Doc` and build the docstring at registration. I render the parameters from `M::table.info.params`, prefix `$self` when the method is bound, and keep the result in a per-method static `M::doc`. The docstring must outlive the type because `PyMethodDef` only holds a pointer. I keep the old `const char*` constructor for records without a constructor. A new overload taking `Doc` stores it and defers rendering to `create()`. By then `constructor<>()` has filled the table and recorded a pointer to its parameter infos.

The forwarding shims exist because `Property::get`, `Repr` and `Length` call `F(const T&)` directly, and the setter assumes a free function whose second parameter names the value type. Routing the getters through `std::invoke` lets member functions and member object pointers work with no other change. The setter is harder. I need the stored value type before conversion, so a small `SetterValue` trait picks either the field's type or the setter's second parameter. The assignment branches on `is_member_object_pointer_v`. `mutable_field` is then just `property<Name, Field, Field>`. Binding a member function as a method should already work through `Callable`, with constness deciding exclusive or shared access. That still needs checking against the `Method::exclusive` computation, which reads the first argument type.

For `with_defaults` I considered asking users to write a free factory per class. That would duplicate every default, which is exactly the drift I want gone. Instead I factor the body of `tp_new` into `Constructor::make` and add a static trampoline. The trampoline binds against an empty `ParamTable<>`, so any argument is refused with a proper error. It then runs `convert_all` over all-null slots, which should select each declared default. A required parameter with no default probably makes conversion fail with an error rather than crash. While rewriting `make`, I pass each stored value through `pass<>` for its declared parameter type instead of handing the stored lvalues over. That keeps constructors consistent with methods. The static-method name needs filling with the owner's name. Because `ClassDef` erases the constructor type, I keep function pointers (`with_defaults_`, `name_with_defaults_`) set by `constructor<>()`.

There are some edge cases. `with_defaults()` must follow `constructor<>()`, otherwise those pointers are null, so I document that. Definitions that rerun after the type is live must stay no-ops, and every new path checks `live_` first. The static strings in `create()` and `with_defaults` are per `ClassDef<T>` instantiation, which matches one type per process. Tables become `constinit` so no dynamic initialisation order issue reaches them. The `fill` calls now take the store type, presumably so defaults can be rendered and typed. I also add the same static_asserts to `constructor` as to `method`, and I reword the message, since a declared default now satisfies a None-accepting parameter.

I mark `Method::call` `[[gnu::flatten]]` so binding, conversion, the inlined member call and result conversion become one trampoline, now that members are invoked directly. Then dropping the shims costs nothing.

Other work follows from this. Every class definition has to move to `doc(...)`, and hand-written signatures and shims get deleted. Tests should pin down several things: `__text_signature__` of a bound method (with `$self`), of a static method and of the class; `with_defaults()` matching the constructor called with its defaults and rejecting arguments; `mutable_field` round-trips, with a bad assignment raising an error that names the field; deletion raising AttributeError; and a const member function property reading under shared access.